The Windows file layer exposes more than it needs to. File handles still offer a size query that nothing should depend on any more, and the helper that checks whether two paths name the same existing file is an externally visible symbol. Trim that surface while keeping leadToSameFile's behaviour exactly as it is.

FileHandle::sizeHint asks GetFileSizeEx for the length. It returns 0 when native_ is negative or the call fails, so callers cannot tell an empty file from an error. I believe nothing should depend on it any more, so I drop the Windows definition rather than fix its error reporting. Its declaration and any other platform's definition probably have to go too, and I still need to search for remaining callers. A Windows build will catch any I miss.

sameExistingFile compares the volume serial number and both file index halves, using what fileIdentity returns. In this file it serves leadToSameFile, which tries it first. I move it into an anonymous namespace with a short comment, so it gets internal linkage and cannot clash with, or be used by, other translation units. The static keyword would do the same, but a namespace block extends more cleanly if more helpers join it. I must check that no header declares sameExistingFile, or the names will conflict. Tests should confirm that leadToSameFile still reports true for one file reached by two paths and false for two distinct files.